When the sky box's background map names no file, or its picture fails to load, build_textures returns false but leaves the environment cube texture it already made. A failed build is never released, so that texture leaks. A failed build should leave neither texture made.

Today build_textures loads env into env_texture first. If the backplate then fails, it logs and returns false from one of two separate early exits, and nothing frees the cube. Callers probably treat a false build as nothing to release, so they never call the release path, and env_texture stays allocated in the hal. The fix is to delete env_texture through hal.del_texture before returning false. I am folding the empty-path case and the failed add_texture_file case into one branch so the cleanup is written once. add_texture_file is only called when the path is non-empty. Each case keeps its own log message. An early env failure made no cube, so that path needs no change.

The header comment should say that a failed build leaves neither texture made. In the MissingFilesAreLoggedFailures test, I clear the recorded hal calls for each case. Then I assert that a cube exists only when env is valid, and that in that case the last call is del_texture of fresh.env_texture.